The report benchmark only compares our client with isql-fb. That tells us we are faster or slower than a command-line tool that does its own formatting and output. It does not tell us how close we come to what the engine itself can deliver. Please also measure the report's statements against a bare fetch loop in C, both the thirteen statements and the single grouped one. Have it take connection settings the same way the other benchmarks do, not hard-coded credentials, and name the engine in its output. Results should be fine-grained rather than whole milliseconds.

Right now the report benchmark times two things. One is TdmRep::Run on the month intervals, run both ways: Grouped, where a single statement carries the totals and the months side by side, and OnePerInterval, which uses thirteen statements. The other is isql-fb running the totals statement plus one statement per month. It builds a ConnectParams inline with a fixed user and password. It keeps whole-millisecond qint64 timings from QElapsedTimer::elapsed. It prints two ratios, each against the isql-fb median. The fetch, search and dataset benchmarks are moving to a shared form: bench::params for the connection, bench::ms for fractional times, a floor measured by bench::floorMs, and a ratio line that takes the engine name and three medians. This one has to follow so the numbers line up across benchmarks.

The comparison is weak because isql-fb is a tool, not a bound. Its time includes formatting and printing, so beating it says little. A bare isc_dsql_fetch loop gives the lowest cost of fetching the same rows through the same engine. Our overhead over that is the figure that matters. The floor can run any statement, not just what isql-fb is fed. So it gets the thirteen statements for the per-month line. For the grouped line it gets the one statement ItogoSql(p, months) builds, so both sides do the same work. isql-fb keeps getting the thirteen for both lines, as before. The note text has to say plainly which comparison each side represents, or the grouped ratio reads as like for like when it isn't.

The other benchmarks use bench::alternate with three callables. Here I keep the explicit loop over bench::runs(). The `ours` lambda is parameterised by IntervalWay and fills tables[0] or tables[1], which the difference count depends on. Also there are two "ours" variants, each with its own floor. Inside each run I interleave the samples: ours grouped, floor grouped, ours each, floor each, isql. That way drift in cache or load spreads over all five series rather than landing on one.

The details to get right:
- The lambda's return type changes to double through bench::ms. The vectors change from qint64 to double so bench::median gets matching types.
- params.path is no longer enough for isqlMs, since the helpers now take the full ConnectParams for server paths and charset.
- bench::engine(params.path) is computed once and passed to both ratio lines.
- With an embedded engine, one process holds the file at a time. `ours` already closes qryItogo and qryInterval after each run. I should check whether the Run path still leaves the database attached while the floor and isql-fb run. If it does, they may fail to open the file, and the other benchmarks detach before theirs.
- The header comment needs to describe the floor.

To verify, I'll run it against a demo database with payments and check three things. Both lines print three medians and the engine name. The floor's grouped time is no slower than our grouped time. The "numbers differ" count stays what it was, since the tables are built the same way. A server path given as host:path should go through bench::params without touching the credentials here.